The settings page and the client core reach straight into the global settings pointer, which is only set once settings are loaded. Because of that, the page cannot be built or tested without loading and writing config.ini. Code should instead be handed one settings record that exists from the start of the run. That record should be filled in place when settings load, and it should be saved and applied explicitly.

Right now the settings object is a function-local static in Settings(), and theSettings only points at it after LoadSettings runs. SaveSettings() returns false while theSettings is null. ApplyKeepAwake() reads through Settings(). CSetContentDlg copies *theSettings. It also writes m_nKeepAwake and m_nConvertRatio back through the pointer, then calls ApplyKeepAwake and SaveSettings itself. The core reads theSettings->m_strConvertPath and m_nDlnaServer in the same way. So nothing can hold a reference to the settings before loading, and tests must load real files.

I will add ProgramSettings(), returning the one static record, holding its default values until loaded. Settings() will route through it, so loading still fills that same object and still sets theSettings. The core will take an AppSettings& in its constructor. SaveSettings and ApplyKeepAwake get overloads taking a settings reference; the no-argument forms stay as wrappers, so existing callers keep working. The page talks to a SettingsPageHost instead of posting WM_CHECK_UPDATE or touching globals. Page tests should use a recording host and check the calls made for keep-awake, ratio and update. The file writes then belong in the main window's tests.